The RPC services test duplicates work done elsewhere, and it misses one path. It builds its own broadcast bus and RPC server group with a stub capacities service. It repeats the ready event, repeat-rule and capacities checks over both transports, which the agent's integration tests can cover against the real agent. Its hostile-input test also judges memory by reading the whole process's resident size. The concurrency test never mixes in the agent's own local broadcasts or checks the local event handler. I want one shared bus-server setup, no overlapping coverage, and a concurrency test that includes local broadcasts.

Right now the `RpcServices` fixture builds its own server in `SetUp`. It creates an `SdpBroadcastImpl` with a 50 ms default pull timeout, an `RpcServerGroup` backed by a `PortFileStore`, and the broadcast processor. It also registers an `SdpCapacitiesService` with a stub dependency list, picks a free TCP port, and starts everything. `TearDown` stops the bus before the group so that waiting pulls are released. The broadcast client tests have an almost identical `CoreService` class that builds the same thing without capacities. Two copies of the same construction can drift apart, so I want both suites to use one shared bus server that exposes `bus`, `group` and `started` and does the stop-bus-then-group shutdown in its destructor.

Once the fixture uses that shared server, it serves only the bus, and the parameterized `RpcEndToEnd` suite loses its capacities check. The rest of that suite (identify, the ready event on a first pull, the 5/5/4/6 repeat rules, an empty pull that still carries the identity) largely repeats what the agent's `EventBus` integration tests already do over the core socket and TCP port. So I would delete the suite and move the capacities call, plus an unknown-service refusal, into the agent-level test, where the document names the real agent and the loaded plugin. The refusal test here stays as a plain `TEST_F` over TCP only. The other transport and the real server-side refusals are exercised at the agent level.

The fixture's members need care. `TempDir`, the `OKAVEL_RUNTIME_DIR` override and the log capture must be built before the server, because the server starts in its constructor. Declaring the server member after them gives that order. I keep `bus` and `group` as reference members bound to the server's pointers so the existing tests read the same. `SetUp` then only asserts `server.started`. `connect` should ask the group for `tcpPort()` rather than keep a separate `port` field.

The resident-memory check in the hostile-input test measures the whole process from `/proc/self/statm` against a 256 MiB margin. That number depends on the allocator, other threads and whatever earlier tests left behind. It does not really show that a declared size was not allocated, and it is Linux-specific. I will drop it along with the `<fstream>` include. The test still shows that each bad input closes only its own connection, that the steady client keeps working and that nothing refused reached the bus.

The concurrency test should also cover the agent's own `broadcast` calls racing with remote pushes and pulls, and the local handler that sees events. I add a ninth thread that broadcasts `kPerPusher` events locally and attach an `EventRecorder` as the bus's event handler. I lower `kPerPusher` to 25 so that the total of `(kClients + 1) * kPerPusher` still stays inside the ring and nothing is dropped. Because the new thread is joined with the rest, the recorder can be waited on for exactly `kTotal` events.

The test should then pin down four things: no pushes are refused, the local handler receives all `kTotal` events, every puller receives `kTotal` events, and each puller's events run 0, 1, 2… per channel. It should also check that each puller saw exactly `kClients + 1` channels, so the server's own channel is shown to carry the local broadcasts alongside the eight clients' channels.